Several source files in the installer have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped too early, and some continuation lines are misaligned. The code should match what the formatter produces, with behaviour left as it is, so that formatting noise stops showing up in unrelated reviews.

In RegisterInstallation, the assignment to entry.strDisplayIcon is split over two lines even though it fits on one. The failure log call after WriteUninstallEntry is the opposite case: it runs too long and needs its static_cast<DWORD>(r) argument moved to a continuation line aligned under the first argument. The same kind of drift is probably present in the other installer sources. There, CreateFileW continuation arguments are indented short of the opening parenthesis, boolean chains are broken in odd places, and a trailing comment has padded spacing. I plan to run the project's formatter over all of them and not hand-edit each spot, so the result matches exactly what the tool emits.

None of this changes tokens. The strings, the arguments passed to WriteUninstallEntry and log.Failure, and the control flow all stay the same, so there is no behaviour to pin down with a new test. A clean build plus the existing tests is enough. After that, a formatter check should report no remaining differences, which keeps the files from drifting again.